Recordings made on several interfaces at once, such as pcapng files from a capture on "any" or on a mix of Ethernet, cooked and raw-IP links, hold frames of different link types. The replay reader treats the whole file as having one link type, so it cannot read these files. Each frame should be read by its own interface's link type. Frames of link types we do not read should be skipped and counted. Datagrams the capture's snap length cut should be counted too, not delivered as if they were whole.

Today `PcapDatagramReader` opens the file through libpcap, holds an opaque `pcap_t` as a `void*`, and asks `pcap_datalink` once for the file's link type. It then unwraps every frame with that single `linkType`. A pcapng section can describe several interfaces with different link types, and one type per file cannot express that. libpcap probably refuses such files outright. If the first interface is unsupported, the open fails even when later interfaces are perfectly readable.

I am moving the reading onto our own `CaptureFile`, which yields a `CaptureRecord` per frame carrying its interface's link type. The header then owns it through a `std::unique_ptr`. That lets the hand-written `Close` and the stored `linkType` go, and `Rewind` becomes a reset and a reopen. `TakeUdp` takes the whole record instead of just a time stamp, probably so it can compare captured and original lengths and count datagrams the snap length cut. Open should fail only when the leading interfaces are known and none has a link type `LinkTypeOf` accepts. `LinkTypeOf` then takes the file's `uint32_t` number, not libpcap's `int`. The error text stays the same, naming the first type and using libpcap's name for it. `CaptureDamage` from opening maps to the existing "Could not open recording" message.

Tests should pin down several cases. A file with one interface of each supported type plus 802.11 delivers every readable frame and counts the wireless one as not UDP. An unread interface listed first still opens. A file with only unread interfaces fails with the link-type message. A packet block naming an undescribed interface is reported as damage.